Dragging a knob onto one of the eight modulation destination menus currently does nothing. When the idle pass reports the drop, the knob just keeps whatever value the drag left it at. Instead, releasing over a destination menu should make the knob's parameter that menu's destination and put the knob back to the value it had before the drag, so the gesture leaves no trace. A release anywhere else should behave like an ordinary drag. The drop should be ignored when drag-and-drop is switched off in preferences, and ignored for knobs that may not act as sources.

Right now dropMod is an empty stub. The idle pass calls it with the tag of the destination menu under the released mouse, and nothing happens, so the knob stays at its dragged value. To make the drop work, the editor has to know three things: which knob started the gesture, the value that knob had at the press, and whether the mouse has been released. setDropTag records the tag, reads the parameter through services->getParameter, and clears the released flag. releasedDropDial sets that flag. getDropAllowed does a bounds check through isValidTag and then looks up the per-tag dropAllowed table.

In dropMod I return at once if no drag is pending. If the knob may not be a source, or the dragAndDropOn preference was turned off partway through the gesture, I just clear dropTag and stop. Otherwise I restore the saved value with setParameterAutomated, so the host sees the undo. I then look up the knob's destination index with getTagDest. I write it only if it is non-zero and destTag really is one of MOD_MENU_DEST_TAGS. Writing it to any other stepped control would overwrite a value that means something else, so I check this here and don't rely on the caller. In every case dropTag goes back to -1 so a stale gesture can't fire twice.

Tests should cover these cases. A drop on a menu restores the knob and sets the menu's step. A drop on a tag that is not a menu restores the knob without writing to that tag. A disallowed knob or the preference being off leaves the knob where it was. A second call does nothing. The header declaration also moves into a section for drag-and-drop.